The CENC decryption tests cover 16-byte constant IVs, a foreign scheme and a missing IV, but not a per-sample IV of the wrong width. Samples carrying 12-byte IVs must be discarded, never decrypted with a misread IV nor passed through as clear.

The Mp4Cenc HandBuiltFiles table runs each TrackSpec through both the fragmented and the unfragmented path and checks a flag plus one entry per sample. A wrong-width IV is the kind of input a reader could misparse, for example by reading the senc entries at the wrong stride or by padding the IV out to 16 bytes. That would turn ciphertext into garbage, or leave a sample looking clear. Common Encryption allows per-sample IV sizes of 0, 8 or 16, so 12 is never valid. Whether the present code rejects it still needs a look, and if it does not, the IV-size check in the decrypt path has to be tightened to match.

I am adding one spec, iv12, with an iv_size of 12 and three distinct 12-byte IVs, one per sample. Everything else keeps its defaults, so only the IV width differs from the ordinary encrypted case. The expected outcome matches the foreign-scheme case: the flag is false and all three samples are marked discarded. That pins down that the whole track is refused and no single sample slips through as clear. The table already covers both layouts, so I need no separate fragmented case.